A control get that times out on the camera's capture thread answers the last known value, which can be a value only remembered from a set and never read from the device. Set or get also waits 100 ms while a stream starts or the device reopens. A get the camera cannot answer should report no answer instead. Calls should not wait while the stream is starting or the device is reopening. Sets should reach the camera in the order they were made.

Today a control set or get waits at most 100 ms for the capture thread. If it times out, a set is applied by that thread before its next frame, and a get answers the last value known. The trouble is that the last value known may only be what a caller set, not what the device reports. A register read then echoes its own request back as if the camera had answered. Also, waiting 100 ms while a stream starts or the device reopens is pointless, because the first frame may take seconds.

I want the wait to happen only for a running stream's frame. While a stream is starting or the device is reopening, the call should not wait at all. Deferred sets must be queued in order, not collapsed, so they reach the camera in the order made. A get that cannot be answered returns -1. The code paths probably need a check of stream state before waiting. Tests should pin down that a get during a reopen returns -1 without delay, and that queued sets land in order.